Starting a file transfer to the terminal is written out by hand in each place that does it: the Android APK upload and the firmware update each send their command, set up the gauge, message, timeout and counters, and start the XModem transmit themselves. The copies have already drifted; for example, the firmware update never clears the cancel flag, while the APK upload does. Every upload should start the same way from one place, so a fix to the start reaches all of them.

Today StartUploadAPK and StartUpDate each write out the same start sequence. They send a command ("XP\r" or "X\r") and call EnableGauge with fileSizeForGauge, which caps SizeFile at INT32_MAX. They show msg_UpDateActiv, call SetTimeout(TransferTimeout), zero RcvOK and H_BytesTransferred, then set the file mask and call StartTransmit. Only the APK path resets Fg_CancelProtocol. A cancel left over from an earlier transfer could therefore carry into a firmware update, and nothing in the code explains that difference. The firmware path also sends its command and sizes the gauge before SetMode(SWUpDate), while the APK path sets its mode first.

I'll give the class a single StartSending(FileName, command, message) that owns this sequence, and have both starts call it after their own mode and flag setup. StartUpDate then sets SWUpDate before the command goes out, which matches the APK path. It also means that any early reply already finds the right mode. Once the shared start clears Fg_CancelProtocol, that covers both paths.

TransferTimeout and fileSizeForGauge then have no users in this file. They should live next to the shared helper, and the same goes for the timeout constant in the file that reads the error dump. That file's receive start gets the same treatment through a StartReceiving(command, FileName). StartUpload probably wants to go through StartSending as well, which still needs a look.

A test should pin down that each start sends its command once, before StartTransmit. It should check that the gauge maximum is the file size capped at INT32_MAX. The counters and cancel flag should be cleared, and the firmware update should be in SWUpDate mode once the transmit begins.